The file helpers report failure in mixed ways: some return an optional, some a bool, and some take an optional int pointer for the error number. Whole-file reads should report through one shared result, so callers such as the odds line count stay consistent.

LinesInPlace counts the newlines of a raw odds file. Today it calls ReadFileBytes, which returns an optional string, and it returns -1 when that is empty. ReadFileBytes is being retired. Other readers, like ReadBuffer::Read and ForEachRecordOf, now hand back a ReadResult, and the write paths return a WriteResult. So this caller moves to ReadWholeFile, which fills a string the caller owns and returns a ReadResult. The test in the caller becomes a check of that result in a boolean context.

The behaviour should stay the same: -1 when the file cannot be read, otherwise the count of '\n' bytes. This caller never asked for the error number, so there is nothing to carry across. One thing still needs a look: whether ReadResult counts as true for an empty file and for a file that grows while it is being read. If it does, an empty file still gives 0 and not -1. A test should pin down three cases: a missing file gives -1, an empty file gives 0, and a file with a few lines gives the count of them.